When an update run ends, "End of update" and a stamped serial number only mean that the spooler marked every job completed. That tells us the bytes were handed to the printer's link. It does not tell us the link held to the last byte. If the link drops inside the final message, the run still reports success and records the serial as written.

Such a run should end with its own "not confirmed" outcome, in the status text, the ledger and the command-line report. The serial should be kept reserved rather than stamped. Separately, when the queue refuses a run before it starts, the status should name the jobs still waiting there.

Today `Steps()` ends by setting full progress, pumping, waiting `kFinalWaitMs`, and calling `AwaitDeliveries()`. It then shows "End of update". `Settlement()` treats the serial as stamped once the message carrying it has `arrived`, which follows the spooler's report of the job. For every message except the last, a later job that went through is indirect evidence that the link survived. The last message has no such follower, so a link that drops partway through it is never seen. That is the gap: the run can report "finished" and stamp a serial into the ledger for a unit whose last setting arrived truncated.

A longer final wait would not close it, because the spooler's "completed" does not change with time. I would rather add a real follower. In `ConfirmLastMessage()`, after awaiting the deliveries, I send `protocol::kProbeBytes`. That is one NUL byte, which the printer ignores. I record it in the deliveries as a probe, probably via the last argument of `Add`, and it carries no serial. If the link broke inside the previous message, the printer does not take the probe. The check runs only when `deliveries_.Following()` says we are tracking jobs at all and `LastNeedsConfirmation()` says the last message lacks a later witness. Otherwise there is nothing the probe could add.

The result has to be reported differently from an ordinary delivery failure, because every real message was handed over. I add an `unconfirmed` flag to `DeliveryFailure` and a `RunEnd::Unconfirmed` end. If the probe is not handed over at all, I throw at once with `unconfirmed` set. If it is handed over but later fails, the failure surfaces through `Pause`'s `Check()` or the final `AwaitDeliveries()`. For that path I route both throws through `FailureOf`, which marks the failure unconfirmed when `OnlyChecksMissing()` says the only shortfall is confirmation.

`Run()` then maps an unconfirmed failure to `RunEnd::Unconfirmed`. `EndAfterDeliveryFailure` picks `UnconfirmedText`, which shares the serial suffix with `DeliveryFailedText`. `ShowIfNothingSent` must leave progress alone for this end, since messages did go out. `Settlement()` switches from `arrived` to `confirmed`. A serial whose message may have left but was never confirmed then settles as reserved rather than stamped, and the status text and ledger agree on that.

Other code has to follow. `SentMessage` needs `confirmed` and `probe` fields, and the record has to map a completed but unconfirmed message to "not confirmed". `OutcomeOf` has to give "not confirmed" for the new end. The command-line runner should list the unconfirmed messages, taking the error and reason from the failed probe. While I am in `CheckQueueBeforeRun`, I also pass `queue.waiting` into the failure so `QueueRefusedText` can name the stuck jobs and how to cancel them.

Tests should pin several things down. A completed but unconfirmed message records as "not confirmed" with its reason. `OutcomeOf(Unconfirmed, ...)` gives "not confirmed". A failed probe ends the run as Unconfirmed, not Delivery, and leaves the serial reserved. When nothing follows jobs, no probe is sent and a normal run still finishes. An ordinary mid-run failure still reports Delivery.